The multiband compressor's crossover network is built from nine separate JUCE LinkwitzRileyFilter objects. Each crossover's low-pass and high-pass recompute an identical first stage on the same input, so the per-sample filtering cost is higher than needed. The ask is to split the audio into the same four bands with the same frequency and phase response while doing less work per sample.

Right now prepare sets each of the nine filters (lp0/hp0, lp1/hp1/ap1, lp2/hp2/ap2a/ap2b) to its type and prepares it. applyCrossovers retunes all nine, and reset clears all nine. A fourth-order Linkwitz-Riley is two cascaded second-order state-variable stages. The low and high outputs of one crossover use the same coefficients and the same input for their first stage, so that stage runs twice. JUCE's class can't share it, so I'll write the stage out myself. Each of the three crossovers gets a tuning (g, r2, h) and a split holding one shared first stage plus a low and a high second stage. The first stage's low output feeds the low stage and its high output feeds the high stage. The all-passes become single stages with output low − r2·band + high, which matches the phase of a crossover at the same frequency.

Tuning is set from the stored crossovers and sampleRate, so prepare must store the rate before applyCrossovers runs. blockSize is no longer used. reset zeroes all split and all-pass state. The per-sample loop in process also has to switch to the new helpers. A test should compare the band outputs against the old JUCE-filter network, sample for sample within a float tolerance. It should also confirm that the band sum stays all-pass.